Listing every place a byte sequence occurs in a ROM restarts the file scan after each hit and keeps every offset in memory before printing. A file with many matches costs one fresh scan per match. Occurrences, overlapping ones included, should be found in one pass and printed as they are found.

Today `scanFile` only returns the first occurrence at or after `start`. The search command loops: after each hit it calls `scanFile` again from `*match + 1`. That reopens the file, rereads the block holding the hit, and collects every offset in a `Json::Array` and a text string before `emit` prints them. I'll declare a callback scan, `scanFileForEach`, next to `scanFile`. It takes a `MatchFound` that gets each offset in file order and returns false to stop. It reports every hit in a window, stepping one byte past each so overlapping hits count. `scanFile` then becomes a thin wrapper that stops at the first hit, and both keep the same throws.

The block overlap needs care. A hit that starts in the kept `searchBytes.size() - 1` bytes could not fit whole in the previous window, so no offset is reported twice. The CLI must stream `{"offsets":[...]}` by hand in the same shape `emit` produced. A `RomError` partway through can leave JSON half written, which needs a look. Tests should cover overlapping hits, a hit spanning a `kScanBlockSize` boundary, a nonzero `start`, stopping early, and output identical to before.